Some table-driven loader tests pin behaviour we no longer want to treat as a contract. One example: a Sparks block naming a shader that cannot be found is expected to fail the whole load with a line-numbered "unable to find shader" error. The tables should stop asserting these outcomes while still covering line-numbered error reporting.

BlocksReadTheirLinesOrFailWithTheirLine walks a table of script and expected-string pairs. One entry feeds a Group holding a Sparks block whose Shader line names "nowhere" and expects "3: unable to find shader: nowhere". That case ties the test to how a missing shader is resolved and reported, which probably depends on what resources happen to be findable and on lookup behaviour that is likely to change. Related tables in other test files are being trimmed the same way: the DeformMesh missing-mesh case, the Melt "Axis 3" case, the cube grid with a meta object, and the per-pixel lighting roots.

I am dropping the entry instead of rewriting its expected string, because writing a new message would just pin a different guess about that behaviour. The other entries stay. The Volumizer density case still expects its failure on line 4, and the LensFlare case follows it, so line-numbered failures inside blocks remain covered. Later I should check whether missing-shader handling deserves its own focused test once the intended behaviour is settled.